The 1.5-stop-bit behaviour is checked in a test of its own that mixes two units. Under a MakeTermios name it checks both that a termios sets two stop bits and that the Pacer keeps the half bit in its timing. That makes the suite harder to read, and a failure there does not say which unit broke. Each fact should be checked beside the other checks for the unit it belongs to, with no coverage lost and the suite kept lean.

Today the test OneAndAHalfStopBitsAreTwoOnADevice builds a termios from {9600, 5, kNone, 1.5} and expects CSTOPB. It then builds a Pacer from BitsPerChar of the same settings, moves a default time point an hour on, and checks that Take(now, 2) grants one character and that Next() lands 781250 ns later. These are two separate claims. A termios has no half stop bit, so 1.5 becomes two. The pacing, though, still counts the half bit, because 7.5 bits at 9600 baud is 781250 ns.

I'll move each claim to the test for its own unit. The CSTOPB check goes at the end of MapsDataBitsParityAndStopBits, next to the other stop-bit and parity mappings, with a short comment about the missing half bit. The timing check goes at the end of AnIdleLineStartsAtOnceAndABusyOneWaits. There I build a second Pacer directly from 9600 and 7.5 and reuse that test's `now`. I could keep calling BitsPerChar, but the BitsPerChar test already pins 7.5 for those settings, so the literal keeps the Pacer test about pacing alone.

The edge case to keep is that a fresh, idle pacer gives out only one character even when asked for two. It should then report the next slot exactly one 7.5-bit character time ahead, with no rounding down to 7 bits or up to 8. The new Pacer is separate from the one already in that test, so its state doesn't leak into the earlier checks. Nothing else in these tests needs to change.